Deleting a statement from the list of imported bank statements fails silently when another workstation is busy with it. If the header row is held, or another station holds the lines' table, Del does nothing and says nothing, so the user cannot tell whether the statement was removed. A worse case also exists: if another workstation deletes the statement and imports the same file again while the user is still answering the confirmation, the deletion can take the new statement's lines. The list should say why a deletion did not happen, should tell the user when the statement is already gone, and should never touch a newer statement. Tests on the virtual screen should pin this down.

Today the list's Del handler asks "Czy usuna`c` wycia`g bankowy?" and then calls usun_wyc_b with blokady set. That function takes the semaphore on WYC_BANK, the table lock on WYC_B_PO and the record lock on the header. If any of these fails it returns false, and the handler simply returns. The user sees the question and the wait box, and after that there is no message at all. Whether the refusal came from the row or from the table is lost in a plain bool.

The more serious gap is timing. The confirmation is modal. While it is open, another station can delete the statement and import ing.sta again under the same number. Taking the record lock re-reads the header, but usun_wyc_b then builds header_key from that record and deletes every line matching the key. Those lines now belong to the freshly imported statement. The header the list stood on is deleted, so the key really names someone else's lines.

I am replacing the bool with an outcome, Deletion, returned by a new delete_statement. It has four values: RowHeld when the semaphore or the record lock is refused, TableHeld when the lines' table lock is refused, Gone when, after the locks, the area is at eof or the record is deleted, and Deleted otherwise. The unlocked path of usun_wyc_b stays as the worker. usun_wyc_b with blokady just maps to delete_statement(...) == Deletion::Deleted, so other callers keep their bool. Checking eof/deleted after the record lock, and not before, matters because the lock is what refreshes the row. An earlier check would race in the same way.

In the list, RowHeld goes to ui::row_held_elsewhere, the usual "Aktualna pozycja jest zablokowana..." message. TableHeld shows a two-line KOM3 taken from a tables_held_elsewhere helper, saying the statement's tables are in use elsewhere and to try again shortly. Gone calls ui::AFTER(b) so the browse drops the vanished row, then tells "Wycia`g zostal` jux` usunie`ty na innym stanowisku!". The success message stays behind p_query < 2 as before. The file's header comment should mention delete_statement and that a refusal is told.

In this file's tests I need rows in both tables and a loop over three holders from the test support: the header's semaphore, the header's record lock, and the whole WYC_B_PO table. For each, I feed Del, 'T', Enter for the message, then Esc and 'N' to leave. All keys must be consumed. The right message must appear and the other must not: the row message for the first two holders, the tables message for the third. Both tables must keep their one live row. The pictures are cleared and areas closed between cases. A second test does the first import through the offer and then presses Del. While the question is on screen, a scripted Workstation step runs usun_wyc_b plus import_statement_file. The expected result is the "already deleted" message, one live header, and 4 live lines, meaning the new import is untouched. That needs import_write.h plus the holder and workstation support headers.

A lower-level test elsewhere checks delete_statement on a stale recno directly and expects Gone. The screen tests cover what the user sees.